When a DDE callback stops the server while it is still handling a request, the socket backend destroys the listener from inside its own signal. That can crash, or leave the client and the socket file in an odd state. A server stopped mid-transaction should end cleanly. The socket file should disappear at once, the client should see the connection closed, and nothing should be freed while it is still in use. The socket file should also be removed at process exit.

Right now each Server owns its QLocalServer through a plain unique_ptr. So uninitialize destroys the listener immediately. When a client's REQUEST runs the callback and the callback calls DdeUninitialize, the listener probably gets deleted while we are still inside one of its own signal handlers or a client read loop. That is a use-after-free waiting to happen. The fix I want keeps the ownership model but gives the unique_ptr a deleter that calls deleteLater. Closing the listener still removes the socket file right away, and the object itself dies on the next event-loop pass. I could restructure uninitialize to defer all teardown, but that touches much more. Because of the custom deleter, make_unique no longer fits and I construct with reset(new QLocalServer). Since deleteLater may never run at exit, the backend's destructor closes every remaining listener so no socket file is left behind.

The test should register a STOP item whose request handler calls DdeUninitialize and returns 0. It sends "REQUEST STOP" followed by "REQUEST A" in one write, so a request is still queued after the stop. It then expects Closed, checks that the socket file is gone, and spins the event loop so the deferred deletions actually run.